The ink blots have one fixed set of colours, and for players with red-green or blue-yellow colour blindness some pairs of the six colours are hard or impossible to tell apart. Players who need high contrast have the same trouble. We want other palettes that keep every pair of colours distinct for those colour visions. Each colour should keep roughly its hue so the game still looks the same. We also want an option for large symbols, where the small inner mark of each colour is drawn bolder and more plainly. Today a player who cannot separate two inks cannot play fairly.

At present, StyleOf takes only a colour number. A local lambda, coloured, builds the style for colours 1 to 6 from a hard-coded hex value, a mark shape and a hand-set flag that says whether the mark is light or dark on that body. Crimson has its own hard-coded body, rim and highlight. White, black and the graphite default are fixed. Nothing lets the caller choose a different set of inks. The light-or-dark choice for each mark is written out by hand, so it only suits the usual inks.

I want a small table of palettes. Each entry holds the six colour inks plus crimson's body, rim and highlight, and the first entry keeps today's values exactly, so the usual look does not change. The other three are for red-green, blue-yellow and high contrast. Their colours differ in lightness and along the axis each vision still sees, and they stay near the original hues. White, black and graphite stay the same in every palette, since they never depended on hue. The mark shapes go into a parallel array indexed by colour minus one, which replaces the per-case arguments.

The hand-set light flag cannot carry over to new inks. So I derive it from relative luminance, using the standard sRGB linearisation and the 0.2126/0.7152/0.0722 weights. A colour counts as light above 0.33 and gets a dark mark; otherwise it gets a light one. I checked that this threshold reproduces the current choices for the usual palette, so yellow and cyan keep dark marks and the rest keep light ones. That keeps palette 0 unchanged. The same luminance also answers whether a face on the blot should be drawn light. I expose DarkInk, true below 0.2, so the face code stops keeping its own list of dark colours and follows the palette.

For large symbols, the Splat gains boldMark and palette, and StyleOf takes both. A bold mark pushes the mark colour further from the body: a shade of 0.18 instead of 0.38, or a mix to white of 0.95 instead of 0.78. DrawMark thickens its line factor from 0.14 to 0.18 of the radius, keeping the 1.3 floor, and fills at full opacity instead of 0.92. The switch now breaks out for colours 1 to 6 and for anything else out of range. A guard then returns graphite for colour values outside 1 to 6, so -1 still gives graphite as before. A palette index is not checked, so callers must pass a valid one. The asset code takes its numbering from asset::BlotLook, which I trust for that.

Elsewhere, the picture writer has to carry a BlotLook through BlotCanvas and BlotPicture, set palette and boldMark on the splat, and place and size the mark by where it sits: on the map, below a face, or on the player's small blot. It also has to write one blot sheet per look. The code that picks face colours should switch to DarkInk. That still needs a look wherever it tests colour numbers directly.

Tests should pin down several things. Palette 0 without bold marks must produce the same styles as before, including the mark light/dark choice for all six colours. Every palette must give graphite for -1 and for other out-of-range colours. Crimson must take its inks from the palette. DarkInk should agree with the current dark-face colours under palette 0. A check that the colours within each alternative palette are far apart in luminance would guard against an ink being mistyped later.